The list of a workstream's planning documents is written out separately in several places: the GitHub sync, the workstream issue text, the TUI preview and workstream creation. Adding or reordering a document means editing each copy, and they can drift apart. The list should be defined once, so that the issue's "Synced files" line always matches what is actually synced.

Right now workstream_issue_text hard-codes "Synced files" as the literal "`spec.md`, `ux.md`, `plan.md`, `tasks.md`". The sync loop iterates k_artifact_files from issue_text.hpp, the TUI keeps its own ArtifactKind switch, and the creation code has its own file table. With a shared status/documents.hpp that provides k_synced_files, I can have the issue text build its line from that same array. It is probably the one the sync loop will use too, so the text can't disagree with the sub-issues that actually get created. I'll delete k_artifact_files and the <array> include from the header, and point the sync code at k_synced_files.

I'm adding a small helper, synced_file_list, in the anonymous namespace. It wraps each name in backticks and puts ", " between them, keeping the order of the array. I check list.empty() to decide whether the separator goes in, so the first entry gets no comma. A test should confirm that the workstream issue text still has exactly the old "Synced files" string, backticks and separators included. That makes the refactor visible only in the code and not in the output.